The polling helper WaitUntil currently sits in this test-support file next to the timing and request helpers, so any test wanting to wait on a condition must pull in this whole header. It should become a standalone, reusable support piece that other tests can include on their own.

Right now this file defines WaitUntil, which loops on the condition, returns false once ElapsedMs(start) exceeds timeoutMs, and otherwise sleeps 20 ms between checks. It lives beside TimedMs and H264Request, and its declaration sits in the shared header with the comment about polling every 20 ms. That is the only reason this file includes <thread>. Tests that just need to wait on something end up depending on the stream-request and host helpers too.

I'm moving it into its own support header, WaitUntil.h, and having the shared header include it, so existing callers keep compiling without edits. Here I delete the definition and the <thread> and <cstdio> includes. I still need to check that nothing else in this file uses printf-style output or threads. The new home should keep the same semantics: the condition is checked before any sleep, the timeout is a strict "greater than", and the interval stays 20 ms. A small test should pin down two cases: a condition that is already true returns true at once, and a condition that never holds returns false after roughly the timeout.